Some code in the project doesn't match the formatter's layout. In CWindowWnd::Create, the wrapped CreateWindowExW call has a continuation line indented one column short and broken in a different place, and Finish has an empty catch block split over two lines. Reformat the code so a formatting check passes cleanly and future diffs aren't cluttered by whitespace noise.

In CWindowWnd::Create, the continuation line that holds the caption argument is one space short of the first argument after the opening parenthesis of ::CreateWindowExW. The next line is aligned correctly, so the two are visibly out of step. The line break also lands after menu rather than before it. In Finish, OnFinalMessage is wrapped in a try with an empty catch (...) whose closing brace is on its own line, and the formatter wants that collapsed to {}. The other touched files show the same kind of rewrapping of long calls at a narrower width, so this is probably one formatter pass across the project rather than a hand edit.

Nothing about behaviour changes. The arguments passed to CreateWindowExW stay in the same order, the wide caption temporary still lives for the whole call, and the swallowed exception in Finish is still swallowed. I'm not hand-tuning these lines. Rerunning the formatter keeps everything consistent, and a clean build plus a no-diff format check is the right way to pin it down.